The web service can only speak plain http. Exposing it beyond loopback means a token crosses the network in clear text. Operators want to name a certificate and private key in the web configuration so that the server serves https instead. A config that names only one of the two should be rejected with a clear message.

Today parse_web_config reads listen, port, the timeouts, max_connections, token_file and allowed_hosts. It insists on a numeric listen address and on a token file when the address is not loopback. It has no place for TLS material. I am adding two optional string keys, "tls_certificate" and "tls_key". I read them with get_string, the same way as token_file, so a missing key keeps the empty default and a key of the wrong type fails the usual way. Http_Server::start will then load the PEM files and switch the daemon to TLS when they are set.

The one rule that belongs in the parser is pairing. If exactly one of the two is set, I return an error saying they go together. A half-set pair should not quietly fall back to http. I put the check after the listen check and before the token check, so both orders of failure still produce one-line errors. Whether the files exist or form a usable pair is a load-time question, and I leave it to the server. The header comment has to mention the new failure. Tests should cover three cases: both keys set parses, neither set parses, and either one alone is rejected with the message.